Several tests need the radio's layout (EEPROM end word and flash start) set through the family's factory configuration file. Each one builds the file's bytes by hand and then reloads the configuration. New tests for mobile layouts, settings pages and key assignment need the same step. Tests should have one shared way to put a given layout in force for either family, so the byte format is written once and the tests stay short.

Today the RadioTakes test has a lambda that builds the factory file. The bytes are four zeros, the EEPROM end byte, a zero, then the flash start as four little-endian bytes. The test writes these to "MB407.CFG" and calls g_portableConfig.ReadConfig(). The round-trip test code repeats the same byte building inline and picks MB407.CFG or MB925.CFG by family. I'll move the byte format into FactoryFileBytes in the shared test helpers. Next to it goes ReadFactoryLayout(family, eepromEnd, flashStart). It picks g_portableConfig for kPortable and g_config otherwise, as a CConfigFileBase reference. It writes to that config's FactoryFileName() and rereads that config. Asking the config for its file name means no test that uses ReadFactoryLayout hardcodes the file names.

The round-trip code reloads both configs itself, so there I only swap in FactoryFileBytes. The header needs <cstdint>, and RadioImage.h for Family. This file needs ConfigFile.h. The mobile path is new, so the tests should cover it. A mobile 0x1A500 layout should change what WhyRadioDoesNotTake reports, depending on manufacturer mode. Repeated calls should replace the layout, for example 0x7F and then 0x3F.